In the print preview window, the commands under the page (Print, Print Setup, Font for Viewing, Default Viewing Font) cannot be reliably reached and run from the keyboard. Tab should move from the page through each command from left to right and then back to the page. Enter on the focused command should run it, as a click does, so the preview can be used without a mouse.

Today LinkCommand builds each command as a QLabel holding an anchor. It gets StrongFocus, and the text interaction flags make links reachable by keyboard. Running a command depends on linkActivated. With link-keyboard interaction, a label's Tab handling moves between the links inside the label before leaving it. Probably because of this, Tab and Enter do not behave like they do on a simple focusable control. The project already has CaptionButton, which accepts focus and emits activated on a click or, per the comment I want, on Enter or Space. So I am switching LinkCommand to CaptionButton with Trigger::Click, and styling the caption as an underlined dark-blue span instead of an anchor. The object name and accessible name stay as they are, and run is connected to CaptionButton::activated. This is simpler than patching QLabel's key handling.

The test should start with focus on previewPages and press Tab five times. It should record printCommand, printSetupCommand, fontForViewingCommand and defaultViewingFontCommand in that order, then arrive back at previewPages, so it pins the wrap-around as well. It should then Backtab twice to reach fontForViewingCommand and press Return. A font chooser stub installed through SetFontChooser should count exactly one call and return no font, so no real dialog opens.